The glyph drawing tests check text alignment in four separate tests, and each one checks something different. Only the left-aligned test makes sure nothing is drawn above the cell top. The right-aligned and centred tests draw at other heights and never check the vertical placement. The negative-origin centring test looks only at where the first glyph is placed and never at the pixels. I want a single test that runs every alignment case through the same checks, so that a placement bug in any one alignment is caught the same way.

There are four alignment tests today. The left case draws "Abc" at x 300 and y 200. It checks the first glyph position, the second glyph's advance, the third glyph's cell, the lit span on row 210, and both the top-row pixel and the row above it. The right case draws "Pearls" at 600 and y 300. It checks the glyph count, that the last glyph ends at 600, and that the lit span runs from 600 minus the text width up to 599. The centred case finds an odd-width word in FONT_HEAD, draws it at 512 and y 400, and checks the start and the span on row 405. The "Glimmer" case at x 7 checks only painted[0].x against 7 minus half the width. The real rule, which is first-glyph placement plus cells 4 pixels above y, is spread unevenly across these four tests.

I will replace them with one table-driven test. Each row holds the text, x, alignment, font and the expected start column, and all rows draw at y 300. The expected starts are 300 for left, 600 minus the text width for right, 512 minus (oddWidth − 1)/2 for the odd-width centred word, and 7 minus glimmer/2 for the centred case near the left edge. A comment above the test states the rule in words: left at x, right ending at x, centred at x less half the width rounded down, truncated toward zero when that goes negative, and cells 4 pixels above y. Some separate tests in two of the neighbouring test files are being folded into tables in the same way.

Every row gets the same checks. The number of painted glyphs must equal the text length. The first glyph must sit at the expected start and at y 296. The second glyph's cell must match glyphCell for that font and character, and I cast the character through unsigned char so the index can never be negative. After that I read the screen. The lit span on row 310 must run from the start to start plus width minus one. Column start+1 must be dark on row 295 and lit on row 296. Between rows I call Cls() and clear painted, so one case's pixels and records cannot leak into the next.

The Glimmer row is the main edge case. Its start is expected to be negative and the screen clips it, so the pixel checks would be meaningless there. I skip them whenever the start is below zero, but the placement and cell checks still apply to that row. The odd-word search keeps only the first match, using an empty-string guard in place of the old break. An ASSERT stops the test if no candidate word has an odd width.

Some of this is now stricter, and I need to confirm it holds. The top-row check used to apply only to 'A' in the normal font. It now also requires 'P' in FONT_TEXT and the first letter of the odd word in FONT_HEAD to have a lit pixel one column in on their top row. Row 310 is 14 rows into the cell for every font, while the centred case used to sample only 9 rows in. So I should check that the heading glyphs still cover that row across the whole word, or the span will come out short.

The right-aligned case no longer checks that the last glyph's x plus its advance equals 600. The lit span ending at start + width − 1, which is 599, covers the same edge through the pixels, and the start check pins the first glyph. Each failure message carries the text, so a failing row can be identified from the output. FirstCharacterAbove1500DrawsNothing and the tests after it stay as they are.